The WAVE parser keeps its own private little-endian readers, Le32 and Le16, in an anonymous namespace. The project already has a shared byte-order header under imagefile, and the other capture code is being moved onto shared imagefile types. This parser should read its fields through the common helpers instead of copies, so there is one definition to maintain and the behaviour stays the same.

Right now ParseWave walks the RIFF chunks from offset 12. It reads each chunk's length with the local Le32 and, for the "fmt " chunk, the format tag, channel count, sample rate and bits per sample with Le16 and Le32. Both helpers assemble bytes least-significant first. The shared "imagefile/ByteOrder.h" probably offers the same readers as LE32 and LE16. I'll delete the local pair, include the header, and switch every call site to the shared names. The anonymous namespace has to stay, because it still holds g_playing and probably other internals.

The risk is a subtle difference in the shared helpers. I still need to check that LE16 and LE32 take a const uint8_t* and return uint16_t and uint32_t, and that they read unaligned bytes in little-endian order whatever the host is. If LE16 returned a signed or wider type, the `!= 1` PCM check and the assignment to channels and bitsPerSample would need a second look. A test should feed a minimal PCM WAVE and confirm channels, sampleRate and bitsPerSample. It should also confirm that a non-PCM format tag is rejected and that an oversized chunk length still returns false.